The station's log says which image went onto a chip, but not which chip took it. Each programming cycle should also read the chip's device id and keep it in the log. The image's SHA-256 in the log should describe the bytes that were actually loaded, and should be taken only once the image has loaded. Running the tests must not write a station log into the user's real data folder.

Today a programming cycle sends set-clock, erase, the image records, the status byte and the three security bits. For the blink image that is 23 records. Nothing asks the chip who it is, so the log cannot tie an image to a part. I plan to read the device id right after set-clock and before the erase. That shifts every later record by one. The CLI test that spoils a record on the line has to aim at record 4, not 3, to hit the same record as before. The terminal-cycle test has to expect records=24. I'll update both comments so they list the sequence.

The image hash has a related problem. main fills imageSha256 from FileSha256 on the path before it checks whether the load worked. It also reads the file in its own way, which is probably not how the loader reads it. I'll hash instead with a plain Sha256 over bytes from ReadImageFile, using the same kMaxHexSize bound. It runs only when the image loaded, and it catches EImageError and falls back to "", in case the file cannot be read a second time. A refused load then logs no hash.

Since the tests now write a station log, TPortDirScope should point XDG_DATA_HOME at its temporary folder and unset it afterwards, alongside KAVEL_ISP_PORT_DIR.